Some patterns with nested quantifiers make a search appear to hang on certain lines. When backtracking gives up on such a line, the search falls back to a second matcher that has no limit on its work and can run for a very long time. Whole-word matching has the same unbounded cost. In both cases a line the matcher could not decide is quietly treated as "no match". The search should always finish in bounded time, and it should keep a count of the lines it could not decide so that a scan can report them instead of hiding them.

When pcre2_match fails with anything other than PCRE2_ERROR_NOMATCH, FifMatcherSession::match today calls dfaMatch, unanchored, from the same position. The idea is that the DFA matcher does not backtrack, so it should find the leftmost match where backtracking hit its limits. The only limit on the DFA side is its workspace, which grows by four up to largestWorkspaceSize. Nothing limits how many items it tries. For an expression whose backtracking already exploded, an unanchored DFA run over the whole line can take far longer than the backtracking did, and that is where the hang comes from. Matcher::firstIn has the same fallback, using its own large workspace.

I don't think the DFA fallback can be saved for unanchored searching. Drop it. When backtracking gives up, match() returns false and increments a per-session `undecided` counter. The DFA code is still needed for whole words through matchesAt, because there every length at a start matters and the anchored DFA is the only tool. That call has to be bounded in work as well as in workspace. I'll compile dfaCode with PCRE2_AUTO_CALLOUT and register a callout on the shared match context. The callout counts steps and returns a negative value, dfaGaveUp, once dfaStepBudget is passed. A negative callout return aborts pcre2_dfa_match with that value, so no extra plumbing is needed. dfaSteps resets at the start of each dfaMatch call, so the budget applies per start. Because the reset happens before the workspace-growing retries, those retries share one budget.

The main code has no auto callouts, so the backtracking matcher normally never reaches the callout. A callout the user writes into the pattern would reach it, though, and count against a budget that was meant for the DFA. I should look at whether that matters or whether such callouts need to be excluded.

dfaMatch now has to tell "no match" apart from "couldn't run". It returns 0 only for PCRE2_ERROR_NOMATCH and -1 for anything else, including an expression the DFA cannot handle at all. For that last case (UITEM, UCOND, UFUNC) I set dfaUnsupported and return -1 from then on. matchesAt counts an undecided line only when the count is negative and dfaUnsupported is false. This matters: an expression with back references is a known limit of the engine, not a line that timed out, and counting it would flag every line. The flag is set inside the call, so the check afterwards already excludes the very call that discovered it. The doc comment on matchesAt has to be updated for -1. Every caller that treated 0 as "none" must be checked to see that it uses count <= 0, because a negative count must never be read as a number of matches.

The counter is incremented per failing call, not per distinct line. Whole-word matching may try several starts on one line, so the figure may overcount. I should check whether that is acceptable for what gets reported or whether it needs deduplicating per line.

Around this, the session gets takeUndecidedLines, which hands back the count and resets it with std::exchange. FifFileScanner stores it at the end of scan and exposes it through undecidedLines(). Matcher::firstIn drops its fallback in the same way. Tests should pin down four things. A catastrophic pattern on a long line must return promptly as no match and raise the undecided count. A back-reference pattern used with whole words must not raise the count. An ordinary non-matching line must not raise it. Taking the count must reset it to zero.